The Frame struct packs each of its three weapon-angle unions, which give lightsaber and knife names to the same float, onto one line. The test code wraps its long matrix chains with its own alignment. Both should follow one consistent formatting style, with no change in behaviour.

Frame currently writes each anonymous union, lightsaberAngleTurn/knifeAngleTurn, lightsaberAngleForward/knifeAngleForward and lightsaberAngleRotate/knifeAngleRotate, on a single line. The other members sit one per line, so these three break the pattern and are harder to scan. The related test in JackModelTest lines its continuation lines up under the opening expression, which is not the wrapping used elsewhere. This is purely a style fix. I will expand each union so that every member has its own line inside braces, and keep the same order and types so the layout is unchanged. FIELDS stays 24 and the comment about one layout with two names still holds.

I will not replace the unions with named structs or accessor functions. That would change how callers write p.knifeAngleTurn and similar names, and the test relies on those names directly. In the test I only rewrap the matrix products with a plain indent. Nothing new needs a test: the existing transform checks should still pass unchanged.